When the mail database file is replaced on disk while connections are open, the old file's leftover write-ahead log and shared-memory files stay under the database's name. The next open reads them as belonging to the new file, which can corrupt data or show stale data. Reopening after a replacement should see only the new file's contents.

Today openSlot stats the database path and builds a FileId from st_dev and st_ino. If that differs from the stored m_fileId, it calls closeAllSlots so no connection stays paired with the old file's log. Closing is not enough, though. The "-wal" and "-shm" files are named after the path, not the inode. SQLite cannot checkpoint a log into a file that has been unlinked or renamed away, so those sidecars stay behind. A fresh connection to the new file at the same path then treats them as its own and may replay foreign frames into it.

My fix is to remove m_path plus "-wal" and "-shm" right after closeAllSlots, and only in this branch. Deleting them on every open would throw away legitimate log data that has not yet been checkpointed. The order matters, because removing them before the connections close could race with their writes. A QFile::remove failure, for example when the file is absent, is harmless and ignored. Something probably still needs a look: other processes holding the old file open could recreate the files. A test should replace the file under an open connection that has WAL content, reopen, and assert the new file's data is read unaltered.